Importing a translation file back into an archive is slower and more memory-hungry than it needs to be. The whole file's units are parsed into owned strings, and then, for every text of every table the file names, the archive's stored UTF-16 text is converted to a fresh UTF-8 string just to compare it with the unit's source and target. Most game texts are plain ASCII. Importing large CSV, XLIFF or JSON Lines files should avoid these per-text copies. Results, problems reported and exit codes must stay exactly the same.

Right now `import_into_table` walks each unit of a table's span. For each one it builds `current = utf16_to_utf8_lossy(units_of_text)`, compares that to `unit.source` when `compare_sources` is set, and then compares it to `unit.target` to skip texts that are already translated. So every matched text allocates a std::string, even when the comparison is trivial. The units are also `TranslationUnit`s that own their strings, which forces the readers to copy every field out of the file. That matters more for CSV, where the file text could simply be viewed in place.

For the comparison I want a local helper, `reads_as(units, utf8)`. If every code unit is below 0x80, the UTF-16 is its own UTF-8 byte for byte, so an element-wise `std::equal` over the two ranges is exact. It takes both ranges, so a length mismatch returns false. I cast the byte to unsigned char, though a high byte in the UTF-8 could never compare equal to an ASCII unit even without the cast. Any non-ASCII text falls back to the existing lossy conversion and string comparison. That keeps behaviour identical, including for unpaired surrogates, where the lossy replacement is what the old code compared against. I considered transcoding incrementally without allocating at all, but that would duplicate the lossy-replacement rules. The ASCII fast path covers the common case with no new subtleties.

The other change is switching `units_by_table` and `import_into_table` from `TranslationUnit` to `UnitText`, the view-based unit that `TranslationTexts` holds. The header declarations need the new type too. So does `report_problems` in the import command, and `run` has to read through `read_translation_texts` into a `TranslationTexts` that outlives `by_table`. `units_by_table` still stable-sorts in place and hands out spans into the vector, and that works the same for views. The write of `utf8_to_utf16(unit.target)` only happens on a real change, so that allocation is unchanged.

Tests should pin down a few cases. An ASCII source that matches, one that differs, and one that differs only in length. A non-ASCII text that matches through the slow path. A UTF-8 target with a high byte that must not match an ASCII stored text. A target equal to the current text being skipped. The problem messages must stay the same for a source mismatch and for invalid UTF-8 in the target.